The simulated dongle keeps a record of every packet sent to it. During a long continuous send that record grows without limit and can fill memory. The record should be bounded so that only the newest entries are kept. Tests still need a reliable way to ask how many packets have gone out in total, so they can check what was sent after a given point.

The batch tests take a baseline from dongle->OutLog().size() and then pass it to packetsSince(before). That works only while the log holds every packet ever written. Once the simulated dongle keeps only the newest kRecordLimit records, the size of the log stops growing at that limit. It no longer counts the packets sent, so a baseline read from it and a later WaitForOutCount comparison would drift apart after long runs. The fix is for the dongle to keep a running total that goes on counting past the limit, OutCount(), and for every baseline to come from that total instead of the log's size. Here that means the three places in this file where before is taken.

packetsSince probably still indexes into OutLog using this baseline. In these short batch tests the log stays well under the limit, so the count and the index agree, but packetsSince needs a look to confirm that it maps the total onto the log correctly. The same swap from OutLog().size() to OutCount() has to be made in the generic-view and app tests. A simulator test should pin down that after more than kRecordLimit writes, OutCount() equals the number of words written, the log holds exactly kRecordLimit entries with the newest last, and WaitForOutCount(words, 0) succeeds.